When a ZSAV block inflates to more bytes than allowed, the error always reads "a block inflates to more than the N bytes the trailer declares". When the trailer declares no block size and no usable table, N is only the built-in maximum, so the message blames the trailer for a number it never gave. The message should name the trailer only when the trailer actually supplied the limit.

Today CaseBytes::open copies trailer.blockLimit into m_blockLimit and passes it to ZsavInflater::setStreamLimit. This happens both on the stream path and in fillFromBlocks when it falls back to a fresh stream inflater. ReadZsavTrailer starts blockLimit at kMaxBlock. It replaces that with the block size when the size is positive, or with the largest table entry when the size is not. The inflater's over-limit message always says "the trailer declares", so the fallback case gives a false message. The fix is a flag beside the limit. The trailer sets it when blockSize > 0, or when it adopts the largest table entry. CaseBytes keeps it in m_blockLimitDeclared and hands it to setStreamLimit together with the limit, and the inflater uses it to decide the wording.

I could compare the limit against kMaxBlock instead. But a trailer might declare exactly that value, so an explicit flag is clearer. When the table is exact, the limit can also be raised to fit larger entries. The limit still comes from the trailer, so the flag can stay as it is, though that path probably deserves a look. Tests should cover three cases: no declared size and no table gives the plain "N bytes" wording, a declared size keeps the trailer wording, and the fallback path in fillFromBlocks carries the flag.